In the review-of-changes dialog, the reason a row was refused or not matched only appears in the Motivo column at the far right. Users reading a row from the left have to scroll across to see why. The reason should show when hovering over any cell of that row.

Right now ModeloRevisao::data answers the display, alignment and foreground roles. The explanation for an unmatched or refused row ("nenhum item com este código", for instance) comes back only as the text of the last column. The dialog opens at 1000 wide, so that column is easy to miss. I'll return a.motivo for Qt::ToolTipRole whenever it is non-empty, for every column. Rows with no reason then get no tooltip, which is what I want.

I'm keeping the column, because it still serves people who scan the table. Moving it further left would reorder the columns that other test expectations index by number. I'll also widen the initial resize to 1180 so the column is more likely to be visible without scrolling. The test should pin down that a cell away from Motivo, row 2 column 1, returns the same reason text through ToolTipRole.